The message handler in the web console has grown hard to follow. Three request kinds are answered with prebuilt JSON text instead of a JSON object: "list", "listrows", and "select" when it asks for a menu. Right now that handling sits inline in OnMessage, in a chain of early returns and a local lambda, ahead of the general Handle path. I want OnMessage to read simply: parse the request, answer the text-built cases, otherwise handle the request as JSON. Clients must see no change. Replies, rid echoing, ordering and the select-with-menu round trip all stay the same.

Today OnMessage parses the request and stores the rid in answer["reply"]. It then reads "op" and defines a replyWith lambda that wraps a raw result string as {"reply":…,"result":…}. After that come three branches, each of which replies and returns. "list" calls ListText on the node with "first". "listrows" calls EnsureChildren and then OstrelListRowsText with "from" and "count". "select" with "menu" runs Handle, adds the menu bar from MenuJson(console_->Menu(...)), dumps that object, strips its closing brace, and appends the list text. Every other request goes to answer["result"] = Handle(request). The text-building logic is mixed into the transport code, which makes that code harder to read and change.

I'll move the text-building into one private member, declared in the header. It returns the result text, or an empty string when the request is not one of the text-answered kinds. OnMessage then needs a single check: if the string is non-empty, wrap it in the same reply envelope and return. Otherwise it falls through to Handle exactly as before. I considered returning an optional or a bool plus an out-parameter. But none of the text results can be empty: each is either list or rows text, or a JSON object followed by ",\"list\":…}". So the empty string is a clear enough sentinel and keeps the call site short. Reading "first" once at the top of the helper also removes a repeated lookup, and its default of 0 is the same.

The order inside select-with-menu has to stay exactly as it is. Handle runs first, and only then are NodeOf, the menu and ListText asked of the node. The comment explains why: selecting a server may first prompt for a password. Exceptions from NodeOf or Handle should keep propagating to OnMessage's existing error handling, since the helper is called from inside the same try. The dump still uses the replace error handler, so bad UTF-8 in names does not throw.

A test should check the replies byte for byte for each case. "list" and "listrows" must produce the same envelopes, including the rid. The "select" answer with "menu" must contain the menu and the list fields. "select" without "menu" must still go through Handle and not the text path. Other ops must be unaffected.